The invalidation hub bounds subscribers only globally. Because client ids are free to invent, one agent can fill the whole table with subscribers it never acknowledges and lock everyone else out. Each agent should keep only a bounded number of subscribers. The stream-cap test should check counts per agent instead of a global delta, since those counts change under such a bound.

Today the service-limits test `OpenSubscribeStreamsAreBoundedPerAgent` records `subscriber_count()` before opening streams. It then expects the hub-wide count to grow by exactly `kMaxStreamsPerKind + 2`: the capped streams, the reopened one, and the other agent's. That matches a hub that only enforces `max_subscribers`. Once subscribers count against the agent that opened them, and an agent at its bound gives up one of its own subscribers that has no open stream, the reopened stream may replace the cancelled one. The global delta then stops being a fixed number.

I'll query the hub per owner with `subscribers_of(agents[0].key)`. That count should be `kMaxStreamsPerKind + 1`, capped at `kMaxSubscribersPerAgent`, which is why I need `std::min` and `<algorithm>`. The other agent should show exactly one subscriber. This still pins down that refused streams opened no subscriber, and it ties each count to its owner. Elsewhere, the hub tests move `HubOptions` to designated initializers, and refusals become a variant of `HubFull` and `AgentFull`. The service also needs a status for `AgentFull`.